The key finder places three kinds of plain pop charts in the wrong key. A loop such as G C Em C that opens and closes on G is read as being in C, because every G–C looks like V–I. A song that opens on ii and whose chorus ends on V (Bm E | A D … A E) is read in E. A song that opens on IV and comes home through the borrowed minor iv (C Cm G G) is read in C, with its I taken as V. Each of these should be read in the key a musician would name. Minor tunes with i–V must keep their minor key.

In holdOneScaleInOneKey, when a chart fits one scale, the key is picked from the candidate modes in a fixed order. The home key wins outright if it is among them. Failing that, the choice goes to the key that `best(c)` placed the most chords in, then to tonic evidence, then to cadences. For the I–IV–vi–IV loop, the home key probably ends up as IV's key, since each I–IV is also a V–I there and no seventh separates the two readings. That home key then holds even though no cadence settles in it. For the ii–V song, per-chord costs had first put many single E chords in E's key, so the `held` count beats the clear V–I evidence for A. The third case starts earlier. When a passage opens on IV, absorbRunsAwayFromHome spares it only when every chord is homeOwnChord, and a Cm in a C-major song is not. On top of that, tonicEvidence has no idea that IV–iv–I ends on a tonic.

For the IV–iv–I case I widen the "home key's own chords alone" test. In a major home it now also accepts roles::borrowedIv, and diatonic chords are checked with roles::isDiatonic. In tonicEvidence I count a major tonic as a cadence when the chord before it reads as borrowedIv and the one before that reads as the subdominant. The rule has to require the IV and be limited to major keys. Otherwise a minor tune's i–V, as in Am | E or Dm | A7, would read as iv–I of the dominant's major key and steal the key.

For holdOneScaleInOneKey I put two new rules ahead of the old ones rather than adjusting the held counts. The first is a framed chart. If the candidate home key has no cadence by tonicEvidence's count, the first key whose tonic opens the chart wins, provided the closing chord is also read as a tonic and is sameChord with the opening one. The home key with cadences must still come first. A chorale phrase starting on an upbeat V and pausing on V opens and closes on the same chord, yet it belongs in the key its V7–I reaches. So I run tonicEvidence on homeKey first, and only when homeKey is among the candidate keys.

The second rule applies only when there is no home key at all. If one key's tonic evidence is at least twice every other key's, that key wins over the held count. To rank keys this way I compute evidence and cadences for every key up front, instead of inside the loop that breaks early on the home key. Modes are kept out by a mayBeHome flag: a mode may be home only where the chart opens on its tonic, the same guard the old loop used. The heaviest key starts at index 0, which may not be allowed to be home. The selection has to skip to an allowed key, and it must require evidence greater than zero, so that an all-zero tie decides nothing. If either rule settles the key, the old loop is skipped. If not, it runs as before, using the precomputed arrays. The comment listing the order of these rules has to be rewritten to match.

Evidence is now computed for every key, so every candidate costs one tonicEvidence call, and the home key one more. There are at most a few modes per scale, so this seems acceptable. The loop length is now read before the held counts are built, not after, and I think nothing depends on that order.

Tests should pin the whole loop and its shorter variants in G, D and A, including a loop length of 3. They should also pin the minor and Mixolydian framed loops (Em … Em, G F C G), the ii–V songs in A and C, the IV–iv–I songs in G, C and F, and the A-minor and D-minor i–V tunes, which must stay minor. The existing chorale test on V should still pass.